Every camera-simulator test suite repeats the same bootstrap. It starts the cloud simulator, starts the camera simulator with the demo camera list, points the P2P directory environment variable at the camera simulator's rendezvous, and sets the API base URL. At teardown it deletes the processes in a fixed order and resets the URL. The show manager and adapter suites both hold copies of this, and they can drift apart. I want one shared way to bring up the whole demo simulator environment, so that each suite just starts it, checks that it succeeded, and tears it down.

Today ShowMgrCamSim::SetUpTestSuite news a CloudSimProcess and asserts Start(&error). It then news a CamSimProcess and starts it on OMD_SOURCE_DIR plus /tools/camsim/data/demo.json. After that it exports OMDESK_P2P_DIRECTORY from rendezvous() and calls ApiBaseUrl.set with the cloud URL. TearDownTestSuite deletes cameras before cloud and then calls ApiBaseUrl.reset(). AdapterCamSim has the same lines word for word. The environment wiring and the teardown order live in each suite, so a fix made to one suite's copy can be missed in the other.

I'll move all of this into a DemoSimulators helper in tests/support. It exposes cloud and cameras members and a Start(std::string*) that reports failure through the string. Both suites then shrink to constructing it, asserting Start, and deleting it. I am keeping the static cloud_ and cameras_ pointers, now aimed at the helper's members, because SetUp and the test bodies call things like cloud_->Reset() and I don't want to rewrite those. Since they are non-owning now, teardown only nulls them. While I'm touching the declarations, I'll make the statics inline with nullptr initialisers and drop the out-of-class definitions.

The helper has to take over everything the suites did by hand. That means putting the P2P variable and ApiBaseUrl in place on start and resetting ApiBaseUrl when it is destroyed. Its destructor should also keep the old order of cameras before cloud, probably by declaring cloud before cameras so that members destruct in reverse. Its error string must cover a failure to start the camera simulator as well, since the old code printed cameras_->error() for that. One edge case: if Start fails partway, the ASSERT returns early, and TearDownTestSuite still has to delete cleanly. The existing suites running unchanged is the test that this is right.